Two places, a test and the demo-database builder, each keep their own identical helper that opens an engine connection for a scope and closes it at the end. The engine header should offer this scoped open/close itself, so the copies can go and new callers get it for free.

Today the header exposes openDatabase, which returns a Connection reference, and a separate closeDatabase. Callers must pair the two by hand. Both the dialect test and createDemoDatabase wrap the pair in a private OpenConnection class that takes a filesystem path. I want one RAII wrapper next to openDatabase and closeDatabase, taking the directory as a std::string like openDatabase does, and forwarding an optional Session that defaults to Session::defaultSession(). The local copies don't forward a session. Callers pass fs::path, which probably converts implicitly to std::string on POSIX but maybe not on Windows, so that needs a check.

The wrapper closes the connection in its destructor, so copying and assigning are deleted. get() is const but still returns a mutable Connection&, which is fine because the wrapper doesn't own the object itself. If openDatabase throws, the constructor never finishes and closeDatabase isn't called. A test should pin that close runs exactly once when the scope ends.